The simulated nRF52 bootloader used in tests keeps its own private copy of the serial DFU protocol's op codes, result codes, extended error codes and object types, apart from the definitions the program uses to talk to a real dongle. The two can drift without anyone noticing, and a test passing against the simulator then proves little. The simulator should speak exactly the wire format the program speaks, with one definition of the protocol shared by both.

The target header now declares its own namespaces: dfu_op (create, set_prn, calculate_crc, execute, select, get_mtu, write, ping, response), dfu_result, dfu_extended_error, and the dfu_object enum with none, command and data. The program's host side needs the same vocabulary to build requests and read answers. Its refusal sentences also use codes this header never declared, such as operation_failed, fw_version_failure, sd_version_failure, signature_missing and insufficient_space. A second copy of the constants in the simulator is the problem: a typo or a missing code on either side would still pass against itself.

So I move the protocol definitions into the shared dfu/wire_format.h and have the target header include it. I drop its local namespaces and the dfu_object enum entirely rather than keeping aliases, so there is only one place to edit. The header comment changes to say the simulator answers in the program's own wire format. The nRF5 SDK sizes, target_mtu and the object size limits, stay here because they describe the dongle, not the wire format.

The values must come over unchanged, for example success at 0x01, extended_error at 0x0B and verification_failed at 0x0C, and dfu_object must keep its underlying type and numbering. Otherwise the simulator's behaviour shifts quietly. The target's source file probably needs a look for anything that relied on the old names. The transfer tests should drive the simulated dongle with the shared request builders and pin down the exact request sequence of a fresh transfer, and check that each refusal the simulator can give reaches the user as the matching sentence.